Compiling or baking a JSON project now refuses a project that has mismatched connection datatypes, values that do not parse, or missing files. Users sometimes need the output anyway. They want a `--warn-only` option on `orvane compile` and `orvane bake` that lets these problems through and prints them as warnings.

Right now ParseProjectArguments reads `-o` and otherwise takes a single positional input. ParseBakeArguments reads `-o` and `--from` and likewise takes one positional. Neither knows `--warn-only`, so TakePositional receives it and probably rejects it as a second input. ProjectCommandLine and BakeCommandLine each gain a `warn_only` bool in the header. The parsers only need to set it. Choosing refuse or warn, and passing that into CompileProjectFile as the CompileChecks argument, is the callers' work and still needs a look.

ParseProjectArguments parses both compile and dump. I accept `--warn-only` there only when `output_required` is true, which is the compile case. For dump the flag means nothing, so it keeps falling through to TakePositional and fails as it does today, instead of being quietly ignored. Bake always accepts the flag.

Tests should cover these cases:
- `compile IN.json -o OUT.ov1 --warn-only` sets `warn_only`.
- The flag also works before `-o`.
- `dump IN.ov1 --warn-only` still errors.
- `bake` with the flag alongside `--from` sets `warn_only`.
- Leaving the flag out keeps `warn_only` false.